The title screen's first entry loads the game's data tables behind the loading text, but the item definitions are not among them. Item lookups therefore have nothing to find once the game is running. The item table should load on the first entry, count as a step of the loading progress, and be kept as is on later entries.

EventTitle::Init works out the step count as kStepsOnEveryEntry plus one for each table that is still empty: common, battle, character and sound-effect. It loads only those, then finishes with the per-entry steps, which end in LoadGalleryFlag. Items should follow the same pattern. I take `itemsEmpty` from ItemDefinitionList.empty(), add it to stepCount, and after the gallery step call LoadItemDefinitions and present progress, both only when the list was empty. I could reload the list on every entry instead, but that would be wrong. Owned items probably hold pointers into ItemDefinitionList, so rebuilding it could leave those pointers dangling. For that reason the list is filled once and gets a comment saying so.

ForgetLoadedData also needs to clear ItemDefinitionList, so that a test or a reset starts from an empty list. The title tests should check three things. On the first entry there is one more presented frame, the fourteenth, and "ItemKnife" resolves to the front of the list. The items step runs after the gallery step. On a later entry the frame count does not change and FindItemDefinition returns the same pointer as before.